Three test files each define their own identical copy of a helper that counts the distinct colours in a screenshot. Any fix to how pictures are judged blank or one-colour has to be made three times and can drift apart. The screenshot tests should share one definition.

Right now each of the three screenshot tests has a private DistinctColours in an anonymous namespace. It converts the image to RGB32, samples every second pixel in both directions, puts the colours into a QSet<QRgb> and returns the count. The copies are character-for-character the same. They exist only because each test grew its own, so a later tweak to the sampling step or the format would silently apply to one test and not the others. I will move the helper into a shared support header that every test includes, common/support/Pictures.h. I prefer that to folding it into RecordingHost.h, because one of the tests probably doesn't include that header, and the picture checks are their own concern.

The moved function keeps the same body and the same name, so every call site stays untouched. The only thing to watch is that it must now be inline, or live in a compiled support unit, so that linking two tests together doesn't clash. In two files the anonymous namespace becomes empty and goes away. In the third it still wraps SelfSigned, so it stays. The QSet includes left in the tests are possibly now unused and need a look. The build files need checking too, so that each test target has the common support directory on its include path. No new test is needed. The existing screenshot tests should still pass unchanged, and that shows the shared helper behaves like the old copies.